The Vornet edition still converts and sends in one pass: its engine entry converts each chain, sends it straight to the device, and writes the `_dev_config` mirror as it goes. The base engine now works out a whole conversion first and sends it afterwards, and the beam-table sync plans every group before anything goes out. Vornet should fit that model. It should convert a group into per-chain lines, records and mirror state without touching the device or the mirror. It must report a refusal or exception as the outcome of the planning, so the same send step can deliver it.

Today the Vornet `setDeviceControl` override walks the chains. For each reference configuration it copies `key(devConfig(), m)` and fills in both polarisations IC by IC through `convertIc`. It then hands the converted list to `setChainConfig`, which sends the chain at once. On beam ID 0 it moves the first converted tree back into `devConfig()`, so the next chain starts from the mirror as the device now holds it. A refusal from `convertIc` is returned directly, and one from the chain send is returned through `chainFailed`. An exception becomes an ERROR_BF_BEAM result. None of this separates working out from sending, so the beam-table sync cannot plan a Vornet group ahead of sending it. The base class is also dropping its virtual entry in favour of plan-then-send.

I am turning the entry into a planning function that fills a plan object. Each chain's converted trees go through `planChainLines` rather than `setChainConfig`, and the resulting chain is appended to the plan. With it I record how many log records were already set aside (`recordsBefore`) and the current function-name tag, so the sender can hand on each chain's records before its lines. Refusals and exceptions no longer return a value; they become the plan's ending. A successful pass ends with an OK result. Any chains planned before a refusal stay in the plan. I am not re-implementing the base planner inside Vornet because its per-IC conversion is its own; only the delivery moves out.

The mirror is the delicate part. Because nothing may be written to `devConfig()` while planning, the later chains of a beam-0 conversion would otherwise start from a stale mirror. I keep a local mirror instead. It is taken from `devConfig()` the first time it is needed, and each reference configuration starts from a copy of it. On beam ID 0 it is replaced by the chain's first converted tree, and a copy is stored on the planned chain. The sender can then apply that mirror only once the device has taken that chain. For beam IDs of 1 or more the mirror stays the initial copy and no chain carries one.

What still needs checking is where records are set aside during planning now that the old scoped guard is gone. That is probably done by the base planner. I also need to confirm the sender applies a chain's mirror only after a successful send. Tests should pin down four things. Each chain of a multi-chain beam-0 conversion starts from the previous chain's planned mirror. `_dev_config` is unchanged after planning alone. A refusal in a later chain still sends the earlier chains and updates the mirror only for them. A beam-table sync on a Vornet device reports the failing group and discards the unsaved file.